The fit benchmark measures repaint time and resident memory for a maximised 1920 x 1080 window with "Fit to screen" on and off. Now that fitted pages read the pictures' sharp "@2x" copies, its "on" figure mixes two costs: fitting the page, and decoding and holding pictures twice as large. It also does not confirm that the sharp copies were actually used. I want the benchmark to separate these two costs. It should report what fitting costs without the sharp copies and what the copies add on top, and it should show, for each setting, the resolution the pictures were drawn at.

The benchmark starts itself again as a child process for each measurement, alternating "plain" and "fit" across rounds. The child loads the content folder given as argv[1], renders the Words page repeatedly, and prints "repaint", "rss" and "size" lines. The parent keeps two-element arrays of vectors indexed by the fit flag, parses the child's output into them, and prints one median line per setting. The design is fixed at exactly two settings that share one content folder. That was fine until the fitted page began reading sharp copies. Now the "on" number includes those larger decoded pixmaps, and nothing separates them from the cost of fitting itself.

The baseline I need is a content folder the same as the real one except that the "@2x.jpg" files are missing. The program and its checker already handle a missing sharp copy: the page reads the picture as it always has. Running fitted on that folder therefore measures fitting alone. Adding a switch to the program that turns the sharp copies off would mean changing production code just for a benchmark. A stripped copy of the folder gives the same result from outside the program. To keep it cheap, I will hard-link every file into a QTemporaryDir and fall back to QFile::copy when link fails, for example across filesystems. I will skip paths ending in "@2x.jpg", and also anything whose relative path starts with "/.", so hidden entries stay out. The argument is first made absolute through QFileInfo so that the relative path computed with mid(from.size()) is correct. If the copy fails, main returns 1 before any measuring starts.

With three settings, parallel arrays become awkward. I will use a small Setting struct holding the child mode, a label for the report, the content path, and vectors for repaint, rss and ratio, plus the size string. The rounds loop goes through the settings in turn, so the order still alternates and each figure still comes from a fresh process. That keeps the old guarantee that one run's leftover memory never counts for another. The header comment changes to say "the settings" and "the others".

To show that the sharp copies were really taken, the child also prints the device pixel ratio of the first word picture, f.words().wordPicture(0).devicePixelRatio(). For this the file now includes activities/words.h. A ratio of 2 for the sharp run and 1 for the other two confirms the comparison is what it claims to be. This matters because the program accepts a copy only when it is exactly twice the size. A wrongly sized copy would quietly produce a ratio of 1 and make both fitted runs look the same. The parent parses the "ratio" line like the other lines and reports its median.

The return value used to be 1 if either of the two repaint vectors was empty. It now has to cover all three settings. I will fold that check into the printing loop as a "complete" flag, so any setting whose child produced nothing fails the run while the other results are still printed. Empty vectors still print as -1, as before.

This is a benchmark, not a test, so it asserts no figures. The sharpness checks belong in the test suites: a fitted page reads each picture at ratio 2, a copy of the wrong size falls back, and a topic's pictures stay within budget. Here the only thing worth checking is the reported ratios. Only the first word picture is sampled, which is probably enough because the checker already warns about sharp copies that are not exactly twice the size.